Several dialog tests pick a combo box entry the way a user would: set the selection, then send the dialog a WM_COMMAND with CBN_SELCHANGE so its handler runs. That two-step sequence is written out by hand in several places. One copy is a static helper that only the message-text settings fixture can use, another is a local lambda, and others are inlined. Other fixtures cannot reach the helper, so they copy it. One shared way to make that selection, usable from every test, would keep these tests shorter and consistent.

Right now there are several ways a test picks a combo entry and fires the notification. The MsgTextSetting fixture has a static SelectSet(dlg, nComboID, nSet) that calls SetCurSel and then sends WM_COMMAND with MAKEWPARAM(nComboID, CBN_SELCHANGE). The MessageTextPage tests can't use it because it lives in the other fixture. So TheGraphPickerAndTheIoStatusNameDialog inlines the same two calls twice for IDC_IOSN_TYPE. InALadderProgram... defines a local selectType lambda hard-wired to IDC_IOSN_TYPE. ElementsWithoutAWidth... does SetCurSel and SendMessage by hand on IDC_BG_BLOCK.

The sequence is always the same and never depends on fixture state, so the natural home is the common base near the top. That base already holds static input helpers like the one that sends WM_LBUTTONDOWN/UP/DBLCLK to a grid, plus WidgetOf. I'll add a static Select(CDialog&, int nComboID, int nIndex) there and delete SelectSet from the settings fixture. The name SelectSet made sense only for character-set combos, and the helper now serves type and block combos too, so a neutral name fits. I could leave SelectSet and add a second helper, but then there would still be two names for one thing. I could also make the lambda generic, but that keeps the logic local to one test.

Every call site moves to the shared helper. The three SelectSet calls in ChangingSet2EmptiesOnlyPlane2sWideCells... and ARefusedFieldOrANoLosesNothing keep their arguments. The IOSN type selections pass IDC_IOSN_TYPE explicitly. In the bar graph test, the pBlocks local was only there to find the encoder's index and to set the selection. Once the selection goes through Select, the local has one remaining use, so I'll fold the cast into the FindString call and keep the ASSERT_GE(nEncoder, 0) before selecting. The assertion has to stay first, because passing CB_ERR into SetCurSel would quietly clear the selection rather than fail.

The helper takes only a CDialog& and uses GetDlgItem, so it works for CIOSN and the bar graph dialog as well as the settings dialog. That assumes the base fixture is the common parent of both MsgTextSetting and MessageTextPage. It probably is, since both already use protected helpers from it, but I'll confirm when I build. The static_cast to CComboBox* is unchecked, just as in the code it replaces, so a wrong control ID would misbehave the same way as before. Moving it adds no new risk.

Sending WM_COMMAND with lParam 0 matches every existing call site. The handlers that depend on it already receive that, so behaviour shouldn't change. Real controls would pass the control's HWND, but these handlers apparently don't read it. The selection must still come before the notification, because the handlers read the current selection when CBN_SELCHANGE arrives.

This is a test-only refactor, so no new test is needed. The existing tests are what pin it down. Plane 2's wide cells are emptied on a set change, and a refused field or a No loses nothing. The type combo repopulates the item list with the AND block and without the amplifier, and it narrows to two inputs. The encoder's bar graph dialog refuses OK with one message box. All of these should keep passing unchanged once they route through the shared helper.